A download can be held open almost forever by a server that sends a byte every few dozen milliseconds. The read time-out only catches silence, so a slow, steady trickle never trips it, and because downloads run one after another, that one transfer stalls every download queued behind it. Each transfer needs an overall time limit. Once that limit passes, the transfer should fail and the next download should go ahead normally.

Today the worker enforces two limits. The first is `readTimeoutMs`, which only fires after a gap with no data; the existing test already shows that a slow, steady body finishes under it. The second is `maxBodyBytes`. Neither one limits how long a small body may take. A 400-byte body sent one byte every 50 ms arrives well under the size cap and never goes quiet long enough to time out, yet it ties up the chain for about 20 s. Lowering the read time-out does not fix this, because a trickle can always beat the gap. So I will add a separate wall-clock limit, `transferDeadlineMs` in `DownloadSettings`. It starts when the request starts, and when it expires the transfer is aborted and marked failed in the same way the other limits mark it. I need to check that `shortLimits()` keeps this deadline long enough for the existing slow-steady test to still pass.

The abort has to clean up completely so the next download runs. The test pins down three things. First, with the deadline set to 700 ms and the read time-out to 1000 ms, the trickling download reports "Yes" for failed. Second, it ends in under 5 s instead of about 20 s. Third, a quick download started right after it with the same limits succeeds. The test server's `trickle(path, body, chunk, interval)` helper probably needs adding if it is not already there.